The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line function bodies sit next to braced ones, and constructor initializer lists are laid out differently from file to file. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes and not layout noise.

In this dialog, the constructor signature with its trailing `siteName` parameter runs past the line width used elsewhere. So does the `QMessageBox::warning` call for the "wrong login or password" case. `email()` is written as a one-line body, while `setBusy` and the others use braces on their own lines. The other sources have the same drift: long `drawPixmap`, `connect` and `QFileDialog` calls, and the `Korvan` initializer list with one member per line. Fixing this by hand file by file would drift again. Running a single formatter with one agreed style over every source keeps them uniform and lets a check enforce it later.

The change must be purely cosmetic. Wrapped arguments, the unfolded `email()`, and the Cyrillic `QStringLiteral` texts have to stay the same in content. Odd results such as the `databaseclient` constructor call splitting before `m_database` around a lambda are what the tool produces, and I leave them as they are. To verify, I would rebuild without changes in behaviour and confirm that running the formatter again in check mode reports nothing left to reformat.